The background warm-up of the search cache has no test. Nothing checks that starting a warm-up for a database leaves a record behind, or that the next search reuses that record instead of building another. A regression here would quietly slow the first search after startup. A test should prove that the warm-up builds exactly one record and that the search after it adds no second build.

Right now `warm_search_cache_async` starts a detached thread that probably calls `get_search_cache`. That function rebuilds the slot's record when there is none, when the path differs, or when the signature no longer matches. From outside, a test cannot tell whether a build happened or how many happened. So I need an observable count. I'm adding an atomic `builds` counter to the cache slot, raising it in `get_search_cache` right after a rebuild, and exposing it through `search_cache_builds()`. An atomic keeps the reader from having to take the slot mutex, which is held across a whole rebuild. Timing the calls would not work instead, because it is flaky. Checking whether the record pointer is non-null would not work either, because it can't tell one build from two.

The test writes the standard index, saves the current count, and starts the warm-up. Because the thread is detached, the test polls every 5 ms until the count moves or 60 seconds have passed. It then asserts the count rose by exactly one, runs `search_similar` on the same database, and checks the hits. Finally it asserts the count is still one above the saved value, which pins down that the search took the warmed record as it was. Comparing against the saved count rather than zero keeps the test valid when earlier tests in the same process have already built records.